The painter module and its entry points are named after OpenGL 3 ("opengl3_painter", "probe_opengl3_painter", "create_opengl3_painter"), but the name ties it to one GL version. It should carry a version-neutral OpenGL name so the code reads correctly and the name doesn't mislead. Everything that uses it, including the window setup tests, should keep working under the new name.

This test file includes the "app/window/opengl3_painter.hpp" header. Two of its tests, HiddenWindowWithContextAndEntryPoints and ADragMovesTheWindowWithThePointer, pass app::window::probe_opengl3_painter into set_up_opengl. The painter is being renamed to a version-neutral "opengl_painter", so the header becomes opengl_painter.hpp, the probe becomes probe_opengl_painter, and the factory becomes create_opengl_painter. Any caller still using the old names will fail to build, so every include site and call site has to move together. The app's resumed() path and the certificates-page paint benchmark also use both the probe and the factory, and they get the same rename.

This is a straight rename. I won't leave a forwarding header or alias under the old name, because that would keep the misleading name alive. Behaviour should not change. The tests here already pin the outcome: set_up_opengl with the probe succeeds, the window appears with the expected title, and a drag moves it. If they compile and pass under the new names, the rename is complete for this file. Any other references to the old names, such as build files or docs, probably still need a search.